When a page posts a message to the bridge, the shell converts the entire string to UTF-8 before checking anything. A page can post hundreds of megabytes and the shell copies all of it. The bridge's request parser now has a maximum message size and refuses oversized requests. The GTK message handler should use that limit too: it should never copy more of a message than it needs to tell that the message is too large, and an oversized message should still reach the parser so it can be refused.

Today `on_message` calls `jsc_value_to_string` on the posted value, hands the full UTF-8 copy to `parse_bridge_message`, and frees it afterwards. The parser now uses `max_message_bytes` and gives an over-limit request a refusal, which is answered as a rejection once its key has been checked. By then, though, the shell has already made the full copy, so checking the size after conversion is too late. I want to shorten the value while it is still a JavaScript string.

My plan is to evaluate a small function in the value's own context, which the comment describes as the shell's own script context, separate from the page's. The function returns the text unchanged when its length is at most `max_message_bytes`, and otherwise slices it to `max_message_bytes + 1` UTF-16 units. Each unit becomes at least one UTF-8 byte, so a shortened text is still over the byte limit and the parser refuses it rather than accepting a truncated request.

There are edge cases. A text that is within the unit limit but over the byte limit because of multibyte characters is not shortened; the parser still catches it by byte count. The slice can split a surrogate pair at the cut, but that text is over the limit anyway, so it should be refused for size. A null result from the conversion becomes an empty string. The evaluated function, the call result and the converted string all need to be released. I also need to update the include, because `local_address.hpp` has moved to `shell/local_protocol`.

Tests should cover three cases: a message just over the limit is still refused rather than dropped; a message at the limit in units but over it in bytes is also refused; and a normal small request is unchanged.